The dry-run sheet's finished state, which shows the reclaimed-space figure, has no screenshots, so nobody can visually review how that figure looks. I want captured images of the done state in both dark and light themes, for a full reclaim and for a partial one, so the layout can be checked.

The test TheDoneFigureIsTheReviewsForWhatWent loops over its cases. For each one it clicks the sheet's confirm button, waits up to 5000 ms for the phase to become done, and checks summary() against the expected text. That only checks the string. It says nothing about how the figure is drawn, and the figure is exactly what a reviewer would want to see in each theme. Rather than write a separate screenshot test that has to rebuild the same sheet states, I can capture the sheet at the point where it has already reached done.

I only need two cases. cases[0] is probably the full reclaim and cases[2] the "less" outcome. I'll pick them by comparing their addresses, so the loop itself doesn't change. For each, I apply ui::applyTheme with TolmTheme::dark() and then light(), and call tolm::test::saveScreenshot with a name ending in "-dark" or "-light". I'll assert the returned path is non-empty so a failed save shows up in the test result. Re-theming after the summary check keeps the summary assertion unaffected. I still need to confirm that the screenshot helper is reachable from this test.